Opening another window by role is tied to the console today. A window that only needs to show a report, such as the pharmacy communication list's confirm and print buttons, has to depend on the console's window code. Session and printing windows are also registered from inside the console. Any part of the program should be able to open a registered window by name without pulling in the console.

Right now frmListPharmaCommunication includes console/ConsoleWindows.h and calls openConsoleWindow to open frmView for report 57 after a confirmed credit memo and for report 56 when printing. Registration is scattered. ConsoleMonitors defines registerMonitorWindows, which registers frmListPharmaCommunication and frmRequestKVRT. A console-side file registers the printing and session dialogs behind a registerDefault guard. Because of this layering, printing code and its tests have to link the console just to reach frmView. I am moving the registry into the platform layer as WindowRegistry, with openWindow, windowAvailable, registerWindow and clearWindows. Each folder registers its own windows, so printing gets its own PrintingWindows with registerPrintingWindows.

In this file, only the include and the two call sites change. The property maps stay exactly as they are, so frmView receives the same WhatReport, CreditMemo, ReportDate, ReportType and ReportTitle values. I also have to update ConsoleMonitors, frmDischargeNotice, frmRequestKVRT and frmCommEntry. The two registrations from registerMonitorWindows still need a new home, and I need to check that frmListPharmaCommunication is registered somewhere before the communication button opens it. The printing feedback test should register only the printing windows, confirm that frmView is available, and reset with clearWindows.